Pages go out in Windows-1252 under a bare "Content-Type: text/html" head. Characters outside that code page become numeric character references, and bytes that are not valid UTF-8 become question marks. Modern browsers have to guess the charset, and the text is degraded for no reason.

I want every HTML page sent as UTF-8, with a head that declares it. Every response head should also say the connection closes. Requests the server refuses or cannot handle should get a proper HTTP status page that names its status, not silence. The tests should pin down all of this.

Right now sendHtmlPage runs the page through toWindows1252, and writeHttpHead declares plain text/html with no charset. The existing test states the consequences. "é", the en dash and the curly quotes go out as single cp1252 bytes. A character like 日 becomes "&#26085;". A stray \xFF becomes "?". The client has to infer the charset, and anything beyond cp1252 is lossy or turned into entities. None of the three heads, for HTML, PDF and images, says "Connection: close", even though the server closes after every page.

The fix is to keep the internal UTF-8 text as it is on the wire: sendHtmlPage passes the page through validUtf8 instead. The body is then the page's bytes, except that invalid sequences become U+FFFD (EF BF BD) rather than "?". Content-Length keeps counting body.size(), which now means UTF-8 bytes. I'm not keeping the entity fallback. Once the head says "charset=utf-8", entities only add noise. I add "Connection: close" to all three heads, so the client knows the close is intended. On the incoming side, form data probably still arrives in either encoding. The string tests expect requestText to accept both cp1252 and UTF-8, so the two directions stay consistent.

For refused requests I want a small helper: sendStatusPage takes a status code and writes "HTTP/1.1 <code> <reason>" plus the same Date, Server, charset and close lines. The body is a minimal HTML page whose H1 is that title. After sending, it closes the connection. statusReason maps 200, 400, 404, 417, 500, 501 and 505 to their standard phrases, and anything else to "Error". The front-door tests that used to expect an empty reply for unrecognised POSTs now expect the response to start with "HTTP/1.1 404 Not Found". Requests with no Host line are exercised as HTTP/1.0 there, so that logic needs a check alongside this.

In this test file the head test should expect the new exact heads. The send test should put é, the en dash and 日 through unchanged, turn \xFF into the replacement character, and check that the charset line is present. I'm dropping the curly quotes from the sample because they no longer show anything different. A new test should loop over 400, 404, 417, 500, 501 and 505 and check the status line at offset 0, the close header, the H1 in the body and that the connection is closed. It should also pin statusReason(404) to "Not Found" literally, so the loop can't pass just by agreeing with itself.